The header comment on the key-packet parser describes error -11347 too narrowly. It says the error arises only for a version-4 secret packet when the key ID is wanted. Callers that ask only for the hash of a secret packet can get it too, and the comment never says that the secret part is left out of the hash. Callers need accurate documentation to handle errors and interpret the hash correctly.

The comment ties -11347 to "the public part of a version-4 secret packet cannot be measured while the key ID is wanted". That leaves out the case where a caller wants the 20-byte hash of a secret packet. To produce that hash the parser also has to find where the public part ends. The comment also never says that the secret material is excluded from the hash, and a reader of the outputs paragraph could think otherwise. I'm rewording it so the error covers "key ID or hash of a secret packet" and so it states outright that nothing of the secret part is ever hashed.

By dropping the version-4 qualifier I claim more than before. Versions 2 and 3 take the key ID from the low 64 bits of the first MPI, so I still need to check in the code that those paths really raise -11347 in the same cases. This is a comment-only edit. The tree-linking work elsewhere (skipping front-end databases and stopping at an unfetched node) goes alongside it. A test should request only the hash for a secret packet whose public part cannot be measured and expect -11347. A second test should check that a well-formed secret packet hashes to the same value as its public part alone.